Counting the records of a large test file is slower than it should be. The counter already finds line ends a 64-byte block at a time, but it then handles every line end one by one, measuring and checking each text line even though only the sixth line of each record, the answer, carries anything to parse. Counting should get substantially faster on big files while giving exactly the same result: the same count, and the same error at the same record when a line is too long. Requiring the text line limit to be at least 64 bytes is acceptable.

Today `RecordCounter::feed` builds a mask of line ends for each block: every CR, plus every LF not directly after a CR, with `previousCr` carrying a CR across block edges. It then pops the bits one at a time. For each end it computes the line length from `m_lineStart`. For the first five lines of a record it checks that length against `m_limits.text` and bumps `m_lineInRecord`. For the sixth it checks `m_limits.answer`, hands the bytes to `endNumberLine` and resets the line counter. After every end it recomputes `m_lineStart`, stepping two bytes for a CR LF pair inside the piece. So five out of six line ends cost a subtraction, a compare, a branch and a CR LF test, only to be discarded.

The text lines need just two things: counting, and the length check. Counting can come from `qPopulationCount` on the mask. If the block holds fewer ends than the record still needs, I add them all, remember the highest one, and move on. Otherwise I clear the lowest `need - 1` bits, take the fifth end directly, and set `m_lineStart` past it. For the length check, I use the fact that any line after the first one ending in a block both starts and ends inside that block, so it is shorter than 64 bytes. If the text limit is at least 64, only the first end in each block can exceed it. That gives one compare per block, done before the loop and only when `m_lineInRecord < 5`. If the first end is an answer line, the normal answer path checks it. I would rather keep the full check and skip the per-line work than reach for a more elaborate scheme, because the answer line still has to go through `endNumberLine` byte-exactly.

The cost is a precondition: the text limit must be at least 64. I assert that in the constructor and note it beside it, and I still need to check that every caller's `LineLimits` meets it. The fuzz-style test `checkSmallLimits` currently picks a text limit of 1..16, so it has to move to 64..79, with its comment updated to match. The answer limit can stay small, since answer lines are still checked one by one. While I'm at it, `parseAnswerField` can get a fast path for exactly three ASCII digits. That is what the program writes, and it is nearly all a large count ever parses.

Edge cases need care. The CR LF step is the same for text and answer ends, so I'll pull it into a small lambda that captures `begin`, `end` and `base`. A CR at the last byte of the piece must still step just one, leaving the split LF to the `m_afterCr` handling at the next piece. When I skip text ends by popcount, `m_lineStart` must be set from the last one, and only once after the loop. If the fifth end lands in the same block, that pending value has to be dropped so it does not overwrite a later start. Blocks with no ends should be skipped outright. Short tail blocks still go through `scalarMasks`, so the mask stays correct there.

Tests should pin down that the counter and the reader stop at the same record with the same error under random limits in the new range. That includes a text line that runs over the limit across several blocks and is only caught at its end, CR LF split across pieces and across blocks, and records whose six lines all fall in one block.